The History pane's list of visited titles lives only as long as its window and is never saved, so a reader who reopens an eBook loses the pages already visited. An eBook's history should outlive the window. The list should also refuse very long titles, so that nothing oversized is listed or kept.

Today History::Add turns away an empty title, a title already listed (the first visit's location stays), and any title once the list holds kMaxEntries entries. It places no limit on a title's length. The header comment says the list lives with its window and is never saved. I want the window to keep an eBook's list in the Registry through a HistoryStore, so that it outlives the window. A stored list should not hold unbounded strings from a page script that writes an endless title, so I am adding kMaxTitleBytes (4096). Add rejects a title whose size in bytes is greater than that, and the doc comment now lists "too long" among the cases that return nothing.

The pane probably reloads its list whenever the book changes and saves each new entry as it is listed. A test should check that a title of exactly 4096 bytes is listed, that 4097 bytes returns nullopt, and that the list stays unchanged after that refusal.